The ending tests check that the game quits within a second on a stop signal or a closed window. They also check that key auto-repeat is back on and that settings and saves are untouched. For the game itself, though, they only cover the splash screen. Once a player presses a key and reaches the menus, other parts of the game such as sound are probably running, and a stop signal there may not be noticed by the game's own loop. I want the game to end cleanly on SIGTERM in the menus too, and a test that proves it.

The ending test runs each case in its own window on a display of its own. For the game itself it waits in showsTheSplash until the display, scaled into the 640 by 480 menu viewport between bars, is recognised as splashscreen2.png. Then it switches key repeat off, sends the signals and checks the status, the timing, the key repeat and the files. The place field already names where ending_run is sent, but for the game it is ignored because the game is always ended at its splash. So nothing covers the game past its first screen. Yet that is where more of the game has started: the menu rooms, and probably audio with its own threads.

The likely cause of a miss is that a process-directed signal may be delivered to any thread that has not blocked it. Once a library like the audio one has started a thread, SIGTERM may land there instead of on the game's thread. The stop-signal handling has to note the signal for the game's thread wherever it arrives. The companion unit test pins that down: a thread raises SIGINT, and noticedStopSignal on the main thread must report it. That part sits in the stop-signal code and its test. Here I only need the end-to-end case that exercises it in a real run.

Rather than writing a second waiting function for the menu room, I generalise showsTheSplash into shows, which takes the picture name to wait for. The recognition, the viewport arithmetic, the 200 ms polling and the early exit when the game has quit all stay the same. The splash is just one picture among the demo's screens. Reusing the place field, with "splash" or "menus" for the game, keeps the case table uniform and avoids a new flag. The comment on place and the file's header comment need to say that the game can now also be ended in the menus.

For a "menus" case the test first waits for the splash as before. Then it types space at the centre of the display and waits for bridge.png, the first room. Only after that does it switch key repeat off and go on exactly as the splash cases do. So the key-repeat check, the joystick-services check and the exit-status check apply unchanged. If the key press never reaches the room, the assertion fails with the game's output and errors, rather than the test timing out later in a confusing place. One thing needs care: the space press itself must not make the game leave or start a mission, and it should not touch settings or saves.

The new case, GameInTheMenusSigterm, sends a single SIGTERM and expects status 128 + SIGTERM. It must hold to the same one-second limit and leave auto-repeat on and the files untouched. One signal is enough. What matters is that the first one is noted and ends the game in order, not that a second forces it. If it is delivered to a foreign thread and lost, the game would run on and the case would fail on time.